Test helpers for running the Qt event loop until something happens are duplicated. This shared test header defines its own waitUntil and spinFor, and the directory watcher test has a private spinUntil that behaves slightly differently. New agent controller tests need the same waits. The tests want one shared definition, so that timeouts and polling behave the same everywhere.

Today this header defines waitUntil, which processes events in 20 ms slices with a 5 ms sleep until a predicate holds or 15000 ms pass, and returns whether the predicate held. It also defines spinFor, which does the same for a fixed duration. Separately, the ProjectDirectoryWatcher test keeps an anonymous spinUntil with a 10000 ms default that returns nothing and uses 10 ms slices. The new agent controller fixture calls waitUntil in its destructor. I want a single home for these, so I am moving both functions into support/EventLoopWait.h, keeping the ploverkit::test namespace, and including that header here so existing callers compile unchanged.

The watcher test then drops spinUntil and imports waitUntil and spinFor with using-declarations. Its settle() becomes waitUntil with a predicate that is always false and a 300 ms limit, so it still just waits. Its other calls get the longer 15000 ms default if the moved helper keeps it, which is harmless. Those callers still assert on their own state and ignore the return value. I still need to check that the new header brings in QElapsedTimer, QThread and <functional> itself rather than relying on whatever includes it.